The two "choice to pay" lists, one for issued invoices and one for received invoices, each show a " Nezaplaceno: " line with the amounts the marked invoices still owe, per currency. Each list computes and formats this with its own copy of the logic, and the copies have drifted apart. The received-invoice list leaves the home-currency entry without a code and matches foreign codes by exact trimmed text, while the issued-invoice list uses the national code and the shared currency-code comparison. Both lists should total, match and display currencies the same way.

Today tSelekceFV_Uhrada keeps a std::array of six tMarkedTotal entries. On reset, entry 0 gets NationalCurrencyCode and is marked used. AddToTotals matches foreign codes with SameCurrencyCode and fills the first free slot with the trimmed code. TotalsText skips unused entries. tSelekceFD_Uhrada has its own tUnpaidSum array. Its entry 0 keeps an empty code, it compares foreign codes with plain equality on TrimStr, and SumsText stops at the first unused entry. Most of this is copy-and-paste, and the small differences are where the two lists disagree.

I want one small aggregate in the shared invoice-list header, which both dialogs already depend on. It should own the six entries and provide Clear, Add(home, code, amount) and Text. Each dialog still decides what counts as home currency: IsForeignCurrency in one and HasCurrency in the other. I keep that as the caller's boolean and don't fold it into the helper. I take the issued-invoice semantics: entry 0 is labelled with the national code, matching uses SameCurrencyCode, and Text skips unused entries. Entries fill in order, so skipping and breaking should give the same output. The received-invoice list now shows a real code on its home amount instead of whatever NormalizeCurrencyCode makes of an empty code. The header needs Rounding, RunState and the currency codelist. The old struct definitions come out of both dialog headers, and both members change type.

Edge cases to keep: a sixth foreign currency is silently dropped. Every addition rounds to two decimals. Unmarking passes a negative amount and should bring a currency back to zero, but its slot stays used. A test should check that Clear leaves only the home entry. It should also check that codes which differ only in padding, or in whatever else SameCurrencyCode tolerates, share one entry. Finally it should check the sixth-currency drop and the exact Text output.